The heat exchanger model cannot yet work out the mean properties of its two streams. The method is FyzVlast; it fills in densities, viscosities, Prandtl and Reynolds numbers and the related quantities. It needs the same composition, temperature and trial-vector steps that the single-phase and condensation methods already use. It is called repeatedly inside the solver, so rebuilding each stream's composition array on every call should not cost a fresh allocation each time.

Today `composition` constructs a new VArray with bounds 0 to k::lastFraction and copies Xm(1..Nsloz) into it. `storeMeanTemperatures` computes (xx(3)+xx(5))/2 and (xx(4)+xx(6))/2 inline and writes them straight into Tsi and Tso. FyzVlast needs the same composition, but it runs inside the iteration, and the header now gives TARMST the members m_rTr and m_rPl so each stream keeps its array. So I am adding `fillComposition`, which refills a caller's array. If the array is already allocated with bounds 0 and lastFraction, it is cleared and reused. Otherwise it is redimmed to those bounds. `composition` then becomes a thin wrapper, so both paths fill elements in exactly the same way.

With ProX, FyzVlast takes the side means of the trial vector without storing them in Tsi/Tso. So I am splitting those expressions into `trialTubeMean` and `trialShellMean`, and `storeMeanTemperatures` calls them. `kelvin` wraps chk::add(t, kelvinOffset) so every property call converts the temperature the same way. I still need to confirm that `clear` empties the elements without changing the bounds. A test should check that a reused array holds no leftover fractions when Nsloz shrinks, and that an array with wrong bounds is redimmed.